The Custom 5x5 and Lighting filter commands each spell out the same steps by hand: build a complex record, fill it and its single parameter block from the last-used settings, then hand the record to the filter core. Only the block type and the loader differ. Any fix to how these block-backed records are set up has to be made twice and can drift apart. Both commands should share one path and behave exactly as they do today.

Today execFilterCustom55 and execFilterLighting each pass runCommand a captureless lambda. Inside it they declare an sFltObjComplex head and a local block (SFltCustom or SFltLight), call the matching fltLast loader to fill both, and return core.EventFilter(code, head). The head points at the block, so the block has to live at least as long as that EventFilter call. In both copies it does, because the two locals sit in the same lambda scope. I want to fold this into one helper, next to the runWithRecord and runPlain helpers. It is templated on the block type and takes the loader as a plain function pointer of type void(sFltObjComplex&, Block&). I give the block type explicitly at each call site rather than letting it be deduced from the loader, which keeps the call clear and protects against a loader that is ever overloaded. The lambda now captures load by reference. That is fine because runCommand only uses the lambda inside the same call.

The key thing to keep is lifetime. The head and the block must both be declared inside the lambda, so the block still outlives EventFilter. Behaviour should not change at all. The existing lighting record tests, such as SpotRecordReplaysBitForBitAndUndoesExactly, should still pass, as should any Custom 5x5 tests. I also add a lighting kernel test that pins the light position to the filter rectangle's corner minus the layer origin, so later changes to this path cannot quietly move where the light lands.